When the updater hands off to its working stage, it copies itself into the shared temporary folder and starts whatever file sits at that name, even one left over or put there by someone else. The copy should go into a folder only the current user can change, and only a copy this run has just written should ever be started. If no such copy can be made, the main program should still start as update.ini says. When the update window closes for any reason, including an automatic start that is refused, the updater's clean-up should still follow.

Today StartTempCopy works out the temporary folder, removes any existing copy, and calls QFile::copy, which will not overwrite. So when the removal fails, the older file stays, and startProgram launches it anyway. Nothing checks who can write to that folder or whether the copy step worked. I want the copy to land in a private per-user folder and to be started only after this run has written it itself. That decision belongs in Platform, because the folder and its permissions differ per system, so I ask Platform for the copy through placeCopy and start it only when that succeeds and GetTempDir returned a non-empty folder. I also move the GetTempDir call below WriteUpdaterPath, since it is only needed once the path has been recorded. When the copy cannot be placed, I log a warning that says whether the private folder was missing, then call ReadUpdateIni and StartMainProgram. The user loses this update check but still gets the program.

The second problem is in RunUpdater. It shows TfMain and calls qApp->exec(). With AutoStart, FormShow calls bStartClick directly, so a refusal's message box and close can happen before the loop is even running. The exec that follows then probably has nothing left to end it. I run a local QEventLoop that quits on TfMain::closed through a queued connection, so every way of closing the window ends the loop and the clean-up runs. The form side has to queue bStartClick and ignore a start while Closing is set or bStart is disabled.

The two-stage test should point XDG_RUNTIME_DIR at an owner-only folder and expect the copy inside the updater's private subfolder. It should treat the work as done only when the copy, the helper and the lock file there are all gone. It should also cover the fallback where no private folder exists and the main program still runs.